In the editor window, moving through the controls with the Tab key, without a mouse, can leave the focused control outside the visible scroll area or out of reach. Keyboard users need every control that Tab lands on to stay inside the scrolled view and be shown.

The existing test checks reachability by switching PageControl1 tabs and asking whether a widget such as ckbOsc12Sync can be scrolled into the viewport. That covers mouse and scrolling, but not focus traversal. When the window is smaller than its content, Tab can move focus to a control below the fold, and nothing probably scrolls the area to follow it. Focus may also land on a widget outside the viewport entirely. The fix probably needs the scroll area to ensure the newly focused widget is visible on each focus change, and the editor's focus chain may need a look too.

For the test, I activate the window and wait until it is active so that key events are delivered. I start focus on edtName and press Tab 200 times. After each press I assert three things: a focus widget exists, it is a descendant of the viewport, and its rect, mapped with rectIn, lies fully inside viewport->rect(). The failure message names the class and object so a stray widget is easy to find.